When a photo set is given up part-way, its missing shots make sheet composition fail, so the set cannot be opened, saved or printed from the history. A missing shot should leave its slot white, so that half-done sets still print. A shot file that exists but cannot be read should still make composition fail.

In the Composition tests, StopsAtTheFirstShotThatCannotBeComposed writes shots 0, 2 and 3 and leaves slot 1 without a file. That pins an absent shot as the reason ComposeSheet stops. The wanted rule is different: an absent file means the slot was never shot and stays white, while a file that is present but unreadable is still an error. So I am changing that test to write "not a picture" into shotFile(set, 1), which keeps the stop behaviour tied to a damaged shot.

I am also adding SlotsWithoutAShotStayWhite. It writes only shot 1 of a four-slot layout and checks that ComposeSheet(1280, 960, ...) succeeds. It then checks that the centre of every other slot is white and that slot 1 has its shot colour. The composer probably needs to check whether each shot file exists before it tries to load it. The print screen and print tool tests need the same change: where they removed a shot to force a failure, they should damage the file instead.